When a temporary chart or sweep file is being made, it is created first and only afterwards registered for removal at SIGINT, SIGTERM or SIGHUP. A signal that arrives between the two leaves a stray hidden temporary file next to the output. Making and registering should happen together, so that an interrupt cannot strand such a file.

Today each caller runs mkostemp on its XXXXXX pattern and then builds a Registered from the resulting path. Registered copies the path into a free slot that removeAtSignals can see. In the window between the file existing and the slot turning READY, a signal probably kills the process before anything knows to unlink the file. Keeping the two steps separate at every call site would mean each caller blocks signals itself. Instead I move the creation into Registered: the constructor takes the pattern by reference along with the open flags. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, calls mkostemp, registers, then restores the old mask. It exposes the descriptor through fd(), which is -1 on failure.

The errno from mkostemp is saved and restored around the slot loop and the mask reset, because both callers build their message from strerror(errno). The file is still created when the name reaches PATH_MAX or all MOST slots are taken. It just goes unregistered. In the chart code I move the Registered ahead of the fd check. In the sweep code I emplace it and reset it on failure. A test should check that a failed creation returns -1 with mkostemp's errno intact, and that the signal mask is unchanged afterwards.